The splash window should close 12,345 ms after it opens, to within a few milliseconds. Today its default coarse timer can fire up to 5 % early or late. Its OK button should also be found under the control name CmdSalida, which is the name clients use, instead of CmdSalir.

In the SplashForm constructor, timer_ is a single-shot QTimer named "Timer0" that calls closeSplash(SplashClose::Timer). It never sets a timer type, so Qt uses its default coarse timer, which can be off by up to 5 % of the interval. On 12,345 ms that is far more than a few milliseconds. Setting Qt::PreciseTimer is the direct fix. Measuring the close time against the clock would make a flaky test, so the test should read the timer itself: type PreciseTimer, interval 12345, single-shot, and active right after sSplash opens the window.

The OK button is looked up as "CmdSalir" in two places, the constructor where clicked is connected and start() where it becomes the default and takes focus. Both need to use "CmdSalida". The panel control table and the headless builder's Default property have to be renamed together with them, because findChild would return null if the names drifted apart. Tests should find CmdSalida with caption "&OK", confirm that no CmdSalir remains, and check that clicking it closes the window.